When the recording panel is closed, whether the user dismisses it mid-recording or a memo completes, it clears itself before it fades. The timer jumps to 0:00, the waveform goes idle and the transcript and banner vanish. All of this happens while the window is still fading out, so the last thing the user sees is a blank panel flickering away. The panel should fade out showing exactly what it showed, with the same time, waveform, words and banner, and be reset only once it is actually hidden. If it is shown again before the fade finishes, it should come back clean.

Right now `hide()` does its display reset inline. It puts the waveform into idle mode and resets it, sets the duration label to "0:00", clears the banner and calls `clearTranscript()`. Only after that does it ask `m_window->hideWithAnimation` to fade the window, and that callback only posts the visibility notification. So the whole fade animates an empty panel. `hideKeepingRecording()` has no such problem because it deliberately keeps everything.

I want the reset to happen when the fade ends. I'll move the four visual resets into a `resetDisplay()` helper. `hide()` will set a `m_displayResetPending` flag and start the fade. The completion callback checks the flag, resets if it is still set, then posts the notification as before. I won't move the reset into the window's hide path unconditionally, because `hideKeepingRecording()` uses the same fade and must leave the display intact. The flag is what separates the two. Both hides can share one `hideWindow()` helper that wraps the animation and its callback. The callback captures a `QPointer` to the controller, because the fade is driven by the window and could end after the controller is gone.

The reset that waits raises some edge cases. If `show()` is called during the fade, the window code already keeps the panel shown, but the stale content would come back. So `show()` resets early whenever the flag is still pending. It does this before attaching the live UI callbacks, so new live data lands on a clean display. `resetDisplay()` clears the flag itself. That way a later fade callback, if one still fires, resets nothing and only posts the notification. It also means `hideKeepingRecording()` after a `hide()`-then-`show()` won't wipe anything. If there is no `m_window`, nothing animates, so `hide()` resets right away and returns. The other parts of `hide()` stay immediate: stopping the duration timer, cancelling the status reset, closing popovers and resetting the Ask AI attachment. Stopping the timer right away also keeps the frozen time from ticking on during the fade.

The header comment on `hide()` needs updating to say that the reset happens once the panel is hidden. In the same area, `updatePanelResizeLimits()` should take its work area from the window's `visibleArea()`, which is now an instance method, instead of the static primary-screen helper.

The test should run both paths, an explicit `hide()` while recording and the automatic hide shortly after a memo completes. It captures the duration text, transcript, waveform mode and levels just before the fade. Halfway through `VoiceRecordingPanelWindow::hideDuration` it checks that the panel is still visible and that all of these are unchanged. Once the fade has finished it checks that the panel is hidden, the label reads "0:00", the transcript is empty and the waveform is idle. The existing test for a show during the fade-out should keep passing.